The CBS start-up block of the register write sequence is written out twice: once in the second-generation back-end and once in the miniMCDS back-end. The miniMCDS copy even carries its own register addresses, OCDS enable pattern, CPU OCS name table and bounded writer. The two copies have to produce the same writes: the enable pattern, OCNTRL, TRMC, the STM OCS registers for IFSD, and the halt-after-reset registers for HAR. Keeping them in sync by hand invites drift. I want one shared definition that the first generation, the second generation and the miniMCDS all use, with each sequence left exactly as it is today.

Today CMcdsConfigRegsA1g2g has a protected member, mSeqAddCbsEnable. It writes the OCDS enable pattern (first, second, first, second) to CBS_OEC, then OCNTRL = 0x300, then TRMC, which is 0x100100 for IFSD and 0x100000 otherwise. The A2g back-end follows it with a loop over up to six CPUs, writing 0x12000000 at mBaStm0 + n·0x100 + 0xE8. Then, for HAR, it writes TLC, TL1ST (0xFFFFFFFF under IFSD, else 1), TR0EVT and DBGSR. Otherwise, under IFSD alone, it writes TL1ST = 0xFFFFFFFF. The miniMCDS class repeats that logic line for line. It uses its own SeqOut struct and constants, because it does not derive from the A1g2g base and so cannot call the member.

That inheritance gap is why I am not simply reusing the member. The helper has to be a free function in the mcr_internal helper header, taking the SeqWriter. I am splitting it into seqAddCbsEnable, which A1g still calls before its own HAR writes, and seqAddCbsBlock2g, which takes crsv, ifsd, the STM0 base and the CPU count. The header comment needs to say that the miniMCDS shares these helpers too.

There are a few edge cases. The CPU count must still be clamped at 6, because CPU_OCS_NAMES has six entries. The miniMCDS must keep its outer frills check and A2g its NO_FRILLS/DAPEA2G check. Those conditions belong to the callers, so the helper never sees them. The miniMCDS used mDeviceDes->num_cpus and will pass get_num_cpu() instead; it still needs a look that both give the same value there. The miniMCDS file must include the internal header and drop its local constants and SeqOut. That only works if SeqWriter has the same aggregate layout (addr, value, name, capacity, count, overflow) and the same overflow behaviour, which I should confirm.

Tests should compare the full sequences before and after for A1g, A2g and the miniMCDS. They should cover the combinations of HAR and not HAR with IFSD on and off, and NO_FRILLS. They should include a device with more than six CPUs, to pin down the clamp. A small capacity should also be tested, to confirm the overflow flag is still set.